When the settings comparison dialog finds exactly one differing setting, its heading reads like "1 settings differ". That is grammatically wrong and looks sloppy. The heading should use proper singular wording in that case and keep the existing plural wording for every other count.

In the SettingsComparisonDialog constructor, the heading always comes from LangFormat with "IDS_COMPARE_HEADING", and that call receives the count as an int plus the file name. The message is a single plural template, so a count of one produces "1 settings differ". I don't want to build the sentence out of pieces in code, because a singular form differs by language. The cleaner fix is a separate translatable string for the count of one, so I branch on differences.size() == 1 and format that string with only the file name.

The language key registry has to list the new key. Its format spec is probably just "s", one string argument, while the plural key keeps "is". Each translation file then needs the new entry. A test should check that a list with one difference picks the singular text, and that a list of two or more still shows the count.